The keyboard layer still names its members in lower camel case (waitForKeys, pollKeys, press, attach, and the like), and its structs use lowercase fields. The rest of the project uses PascalCase. Bring these names into line so the code reads consistently. Behaviour must not change.

Today ScriptedKeys overrides waitForKeys and pollKeys from platform::KeySource. Its private Delivery struct holds words, together and event. waitForKeys in the implementation reads those fields and calls keyboard.press either with the whole vector or word by word. The base interface and BiosKeyboard are being renamed to PascalCase: WaitForKeys, PollKeys, Press, Attach, Read, Check, the fields Word and Arrival, and so on. Once that happens, this header's overrides no longer match anything and stop compiling. So the declarations here have to follow, and I am moving Delivery's fields to Words, Together and Event for the same convention.

I only rename. The override keywords will flag any signature I miss. Every subclass has to move in step: the fuzzer's FuzzedKeys, the benchmark's BenchmarkKeys, and any others I still need to grep for. So does every call site of bios.keyboard.attach. The existing scripted-key tests should pass unchanged, and that is the real check that nothing behaves differently.